When a DTD is opened by a bare relative name (run from its own folder), the files it includes beside it are not found and parsing stops with "Invalid file". Includes should resolve next to the page's DTD however it was named, for every caller.

In PushIncludeFile, when the schema-folder lookup fails and the DTD lives outside the schema folder, I fall back to LocalSchemaFile(Name, ExtractFilePath(FileName)). For a bare name such as "page.dtd", ExtractFilePath yields an empty folder, and the local lookup then fails. RunDtd works around this today by making the path absolute before LoadFromFile. That only helps that one caller, and any other entry point that loads by relative name keeps the bug. So I am fixing it in the scanner and letting RunDtd pass FileName through unchanged.

When the folder comes back empty, I will search "." instead. If FileName is itself empty, for example text parsed without a file, I skip the local lookup entirely, so we don't quietly read from the working folder. DTDs under the schema folder still bypass this path.

Tests should cover three cases. A bare-name DTD with an include beside it in the working folder should resolve. A relative name with a folder part should still resolve beside the file. With an empty file name, a missing include should still report "Invalid file".